Today the server upgrades any client that sends a valid WebSocket handshake, whichever web page it comes from. Operators want to name the pages allowed to connect with `--allow-origin`. A page outside that list should get a 403 and a closed connection. Listed pages, and programs that send no Origin, should keep connecting as before. Each refusal should also leave one readable log line giving the origin and the peer address and port. That way an operator can see who was turned away and tell a misconfigured list from an unexpected caller.

The form gives the listener three handlers when it creates the server: OnExecute, OnConnect and OnDisconnect. It logs connects and disconnects, but the listener has no way to report a handshake it turned down. The listener side is getting the allow-list check. On a refused upgrade it queues a 403, stops reading, and then calls an optional callback with the connection context and the raw Origin value. I wire that callback in CreateServer next to the others and forward it to a new form method, the same way the existing events are forwarded.

The logging belongs in the form, not the listener, because the form owns the log and already formats peer details. The origin is text the client chose, so it cannot go into the line as it is. I cut it to a fixed number of UTF-16 units and mark the cut with "...". I replace anything below space, and DEL, with '?', so an embedded CR/LF cannot start a new log line and an escape or bell byte cannot act on a terminal. I quote the value so an empty or odd origin stays visible. PeerIP and PeerPort come from the socket binding, in the same shape as the other peer lines, and the line is logged under "SERVER". The callback runs on the connection's own thread, like the other listener events, so it must not wait on the window thread.

Separately, StopCommands waits on an inline lambda: nothing running, and every command thread finished. I also need a wait that lets commands drain without marking the form as stopping. I move that condition into a helper that is called with FCommandsMutex held, and both waits use it. The new wait must never be called from a connection or command thread, because it would wait on itself. Its callers elsewhere still need a look to confirm that.

A test should check the following through the real daemon. A foreign origin, the same host on another port, and "null" each get "HTTP/1.1 403 Forbidden", and the connection is closed. Each leaves a line reading `origin not allowed: "<origin>" (PeerIP=127.0.0.1 - PeerPort=<client port>)`. Control characters show up as '?'. Listed origins, including a different spelling of a listed one, and clients without Origin still get a 101 and can exchange a message.